The code does not follow one layout for long calls and wrapped arguments. Some calls hang their arguments far to the right after the opening parenthesis, and some include blocks are out of order. The wanted outcome is that the code matches the project's formatter style, with no change in behaviour, so that later diffs stay small and readable.

In runDownload, when writeDeviceInfoFile fails, the code returns Outcome::fromErrno with the saved errno. The message is the tr string "%1 could not be written", filled with the native path of the device info file. The arguments are aligned under the opening parenthesis, so the .arg continuation sits at a deep, odd indent. This probably does not match what the formatter produces with its column limit. I plan to keep error on the first line, put the tr expression on its own line aligned under error, and indent the .arg continuation one step under tr. The same kind of reflow is probably needed in the sibling device classes, the download strategy, the importer and the tests.

The behaviour must not change. The errno is still captured before the log call, and the message text and path building stay the same. Hand-tuning the indentation would drift again, so I will run the formatter over the whole tree rather than fix this one spot. No new test is needed. The existing tests, such as downloadWithoutStrategy, should pass with only their layout reflowed, which shows that the message texts they check did not move.